The disc lookup code keeps two private copies of the same hex formatting for a disc's local key. One is in the lookup job and one is in the CDDB client, and each builds the local-database match by hand. The lookup job's LookupHandle also manages its raw drive handle itself: it swaps an atomic int and calls releaseCDHandle. I want the local match built in one agreed place and the handle ownership kept in one reusable place, so the two copies cannot drift apart.

Right now both the lookup job and the CDDB client's foldLocalDatabase carry an identical localKeyText helper that formats the key as uppercase hex with snprintf. Each then assembles a CddbMatch of kLocalDatabaseCategory, that text and two empty strings. readLocalEntry expects match.discId to hold the key in hexadecimal, so the format is a contract between the match builder and the reader. I'll declare localEntryMatch(localKey) next to hasLocalEntry and readLocalEntry, and have both callers use it. That drops the two helpers and their cstdio includes. Its definition probably needs to keep the "%X" form, and a test should check that a known key gives the same discId text as before and that readLocalEntry still finds the entry.

LookupHandle holds a std::atomic<int> and has its own release() that exchanges to 0 and releases when the value is positive. A destructor calls it. open() only fetches a handle while not stopped and otherwise returns whatever handle_ holds. I'll make the member a CdHandle (from cd_handle.h). open() will return 0 when stopped and otherwise handle_.open(drive), and get() and release() will forward to it. Dropping the destructor assumes CdHandle releases on destruction, and that it is safe to release concurrently with get(), as the atomic was. Both still need a check. stop() keeps taking openMutex_ before releasing, so an open under way still sees the stop. Tests should cover stop before open returning 0, stop after open releasing the drive, and destruction releasing it.